The program's batch-manifest reading, which --verify uses to read the manifest in a batch folder, has no regression coverage in the fuzz regression tests today. We want a regression test that runs the manifest checker over its seed corpus and over a few large hostile documents of the biggest size the reader parses. That way the reader's promises (no escaping exceptions, refusals that give a reason, sound acceptances) hold at the limits the fuzzer seldom reaches.

The regression file already covers requests at the largest parsed size and the image seeds. A manifest checker, fuzz::checkManifestReading, now exists. It returns nothing when readBatchManifest keeps its promises and returns a message otherwise. There is also a seed folder, corpus/manifest, filled by the seed writer with real encoded manifests and a few near misses. I am adding a test with two parts. The first part replays every seed through the checker. It also expects at least five seeds, so an empty or missing corpus cannot pass unnoticed.

The second part covers what the fuzzer rarely grows into: documents of up to 8 MiB in the shapes that cost a JSON reader the most. These are a run of open brackets, deep nesting that then closes, an object with very many members, and an items array with very many elements. I build the member and element strings by filling up to just under the limit before closing them. An ASSERT_LE guard keeps every case within the limit, because anything bigger would only test the size refusal. The 8 MiB figure should match kLargestBatchManifest. I hard-code it here the same way the request test does, which probably deserves a look. Each case only has to produce an empty checker result. Any answer is fine, refusal or acceptance, as long as nothing escapes and the answer is sound.